The "desktop start" option should open the slideshow with a transition from the user's desktop to the first item. On a full-screen run it does not do this. The desktop is read only after the saver's own windows cover it, so the first crossfade starts from the saver's black background. The windows can also flash that background before the first item arrives. On a second monitor, the covering window should keep showing that monitor's part of the desktop until an item reaches it. I want a test on a two-monitor display that proves all of this.

Today `StartFullScreenRun` creates `Desktop = MakeX11DesktopSource()` only after it has set the background picture, installed the exit test and covered the further monitors. `LoadImage` then passes `Desktop.get()` to the loader, which grabs the live screen when the first item is composed. By that point our own windows are mapped over the desktop, so the grab probably returns our black background. The fade then goes from black to the item, and that looks the same as a run without desktop start. The existing comment, "read before our window covers it", states the intent, but the order of the calls defeats it.

The fix in the production code is to take one snapshot, `DesktopAtStart`, right after `ReadData` and before any of our windows is placed. Every window then shows that snapshot at once through `ShowDesktopAtStart`, so nothing flashes. When an item is composed from the desktop, `LoadImage` passes the snapshot wrapped in a `KeptDesktop` together with `Image32->mapToGlobal(QPoint(0, 0))`. That lets each monitor's window cut its own part out of the full-screen image.

I could instead grab the live source earlier but keep it live. A second live grab would still read our windows, though, so it is not enough. The held image is the only thing that still shows the desktop the user left. `KeptDesktop::Grab` has to cope with a null origin, where it returns the whole image, and with an origin outside the image, where the area is empty and it returns a null image.

The test lives in this file. The edge case I care about is the second monitor, so the display must really be two monitors. I use `test::XServer(2560, 800)` split with `SplitIntoTwoMonitors(1280, 800)`. To see which part of the desktop lands where, I paint the root window blue on the left and green on the right. A small helper, `PaintRootInTwoHalves`, writes a one-line XBM whose right-half bytes are 0xff and tiles it with `xsetroot`, green as foreground and blue as background. Before starting the saver I assert that the two halves really read blue and green.

The package sets `DesktopStart`, black back colours, effect 115 (the crossfade) and `EffectSpeed` 1, which makes the fade long enough to sample. It has two solid items, red and green, because a single item is shown with no transition at all. I sample the pixel at (640, 400) every 20 ms until it turns red, with a 30-second deadline. The key check is that some sample has both red and blue between 0x30 and 0xD0. A fade from our own black background has no blue in it, so only a real crossfade from the desktop passes. I also require that the last sample is red, and that (1920, 400) still reads green, which means the second monitor shows its own slice of the desktop and not black or the first monitor's slice.

Finally the test sends SIGTERM and expects a clean exit with status 0 and an empty `tmp` directory. When the checks fail, the sample sequence is printed as hex so the shape of the fade can be read. That needs `std::snprintf` and `std::any_of`, so the file must include `<cstdio>` and `<algorithm>`.